The scoresheet is not part of the running program. Nothing creates it at startup. Its window has no entry in the Match menu, its key reference is missing from Help, and its rulings only reach the boards if something first hands the program a score board through a separate hook. Today the only way to get a working sheet is for a test or caller to build one by hand and wire those boards itself. The scoresheet should be installed with the other capabilities, stay alive for as long as the program runs, and move the boards of whichever play screen is current.

At present, Scoresheet is built directly by whoever wants it. The constructor stores the program's recorder in `recorder_`, registers the model as a match observer, and sets the operator key handler. Its Boards helper sends rulings to `program_.scoreBoard()`, which is a pointer that tests swap in through `setScoreBoard`, with a no-op board as the default. `openWindow` takes a parent widget. Nothing in installCapabilities mentions the scoresheet, so in the real program it never exists, and the score board indirection only exists to serve that hand-wiring.

My plan is to give the scoresheet an install function, matching the record, check and buttons capabilities. `installScoresheet` creates the sheet and ties its lifetime to the program's notifier by parenting a small QObject holder to it. That holder owns the Scoresheet. The function also adds a "Scores&heet..." entry to `operatorWindows()` and a "&Scoresheet Keys" entry to a new `helpWindows()` list on Program, which SetupMenu has to render into `mnuHelp` the same way it renders operator windows into `mnuMatch`. For this, `addOperatorWindow` now takes the target menu. `installedScoresheet` finds the sheet again by scanning the notifier's children for the holder. That keeps Program from knowing the scoresheet type at all.

For scoring, I'm dropping the ScoreBoard hook from Program. Boards now calls `moveScore` on the current match screen, reached through `forms.matchScreen(forms.currentScreen())`. The match screen interface therefore needs a pure virtual `moveScore`, and every screen implementation has to provide it. I still need to check each one, so that the change is recorded as a score change and Undo Score Change can take it back. `recorder_` goes away because the model can take `program.recorder()` directly. The sheet's own events flow back to it through the recorder, and I'll note in a comment that it lets them pass. The window is now made without a parent, since its owner lives outside any widget. The destructor resets it first, before clearing the key handler and observer, so nothing it touches is gone by the time it is destroyed.

The road tests stop building CurrentBoard and calling `setScoreBoard`. They get the sheet via `installedScoresheet` and call `chooseRules` instead of saving the rules file beforehand, and they no longer reset the sheet in their destructors. These tests should confirm that rulings on the play screen still move the boards through the current screen, and that the installed sheet is found non-null. A check that both menu entries appear would also be worth having.